The test TFTP agent has to run as root to listen on port 69. When a client writes a file, the agent stores it under whatever name the client sends, at the path inside the storage folder, and it follows any link already standing there. Anyone who can write to that folder can therefore make the agent overwrite a file of their choosing. Stored files should only ever be the names an upgrade actually writes, plus any the user explicitly allows. They should never be written through a link. A folder that is not the user's own, or that anyone may write to, should be refused at start-up with a distinct exit status.

Today `onWriteRequest` builds `options_.directory + "/" + name` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. The only check on the name is `acceptableName`, which rejects an empty name, any slash, and "." or "..". So a client can choose any plain name, and if a link or a hard link already sits at that name, the open follows it and truncates whatever it points to. The usage text says a port below 1024 needs root, so that truncation can reach files the user running the tests could never touch. Nothing checks who owns `--dir` or who can write into it.

I want to narrow three things. First, the names. By default only image.bin and config.bin are stored. A repeatable `--accept NAME` adds others, and each one is checked with the same `acceptableName`, which therefore moves out of `Agent` to a free function that `parseOptions` can call. A name that is not accepted gets ERROR 2 as before, and it now logs a "refused name" event so the peer tests can see why. Second, the folder. I open it once in `main` with `O_DIRECTORY`, `fstat` the descriptor, and refuse it if its owner is not `geteuid()` or if it has `S_IWOTH`. Open failures exit 66 and ownership or permission failures exit 77, and the usage text lists these next to the existing 64 and 69. The descriptor goes into `Agent`, and every later operation is relative to it through `openat` and `renameat`. Swapping the path after start-up then changes nothing.

Third, the file itself. Putting `O_NOFOLLOW` on the final name would only make the transfer fail when a link stands there, and it would still truncate the target of a hard link in place. Instead I create a fresh file under a hidden random name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, `fchmod` it to 0644, and `renameat` it over the real name. The rename replaces the directory entry, whatever it was, so nothing it pointed at is opened. If the random name already exists I try again, up to 100 times, and then give up with `EEXIST`. If `fchmod` or the rename fails, I unlink the temporary file, close it, and restore `errno` so that the new "cannot store" event reports the real cause.

I could have written the whole file to the temporary name and renamed it only at the end, the way the simcard's `saveReceived` now does with `mkostemp`. I rename at the start instead and keep writing through the descriptor, so the stored file grows as blocks arrive, the way a real agent's would. A transfer that dies midway leaves a partial file under the real name. That is the same visible result the old `O_TRUNC` open gave, so the peer tests should not notice a difference.

The random suffix comes from a `std::mt19937_64` seeded once from `std::random_device`. It only needs to avoid collisions, and `O_EXCL` covers any clash. The temporary name begins with a dot and the stored name, so a leftover is easy to recognise.

Tests should check the following. An unaccepted name gets ERROR 2 and the refusal event. `--accept` lets a new name through, and `--accept` with a slash or ".." is a command-line error. A link placed at image.bin before a write is replaced by a regular file, and its target is left unchanged. A folder owned by someone else, or writable by everyone, makes the agent exit 77, and a missing folder makes it exit 66. The stored file ends up mode 0644, and no hidden temporary file is left behind after a successful transfer.